The acid equilibrium code identifies acids by bare integers. Its own header defines carbonicCode through pyrophosphoricCode, while the kinetics layer has its own model codes, so one concept exists in two places and nothing keeps them in step. Its rate helper also returns a private rate struct that callers must copy field by field into the run's step probabilities. The acid functions should take the shared model code type and hand back the same step-probability type the rest of the simulation uses. The equilibrium tests should keep passing unchanged in what they check.

Today acidConstants, iterationTolerance, hydrogenIonConcentration, hydrogenIonConcentrations, acidEquilibrium, productGraphConstants, productGraph and phSeries all take an int modelCode and compare it to inline constants 1 to 4 declared in the acids header. acidRates returns AcidRates, whose four fields rateK1, rateK1Reverse, rateK2 and rateK2Reverse are each a percentage times factor over 100. The graphs code is moving from reading these rates out of a shared state object to taking a ModelCode and a RunRates whose steps member holds k1, k1Reverse, k2, k2Reverse and k3. Keeping a separate acid rate struct would leave a conversion at every call site.

So the acid API switches to kinetics::core::ModelCode throughout, the switch in acidConstants uses the enumerators Carbonic, Arsenic, Phosphoric and Pyrophosphoric, and acidRates returns kinetics::core::StepProbabilities built with rateFromBar so the arithmetic matches a rate bar's value. The fifth member, k3, has no meaning for an acid and is set to 0. I could have kept int overloads beside the new signatures, but that keeps the duplicate constants alive, which is the problem. One thing to watch: the default branch of acidConstants still returns zeros, and acidEquilibrium still gives {0, 100, 0, 100} for that case. With an enum the unknown case only comes from a non-acid enumerator or a cast, but it must keep working.

This test file is the piece I have to bring along. Its data tables pass modelCode as an int column through QFETCH, and row names print it with %d, so I'd rather keep the column as int than register the enum as a Qt metatype. I'll define local constexpr ints carbonicCode, arsenicCode, phosphoricCode and pyrophosphoricCode from kinetics::core::toInt of each enumerator. That way the tables come straight from the enum, and the header constants can go. At each call I convert back with ModelCode(modelCode). Where the enumerator is known directly, as in the "carbonic fits at 60 C" row, I pass ModelCode::Carbonic rather than round-tripping.

This relies on toInt being constexpr and on the enumerators mapping to the values the old constants had. That is worth confirming in Process.h, because if the numbering differed the row names would change but the assertions would still hold. The "never settles" row uses explicit constants with carbonicCode only to pick the tolerance, so it still exercises the non-pyrophosphoric 1e-11 path.

In percentagesOfAStepAddUpTo100 the rate check now reads k1 + k1Reverse and k2 + k2Reverse against 0.9062 with tolerance 1e-12. I'll use auto for the result rather than spelling out StepProbabilities. If rateFromBar is exactly value times factor over 100, the sums hold as before. Checking that definition is worthwhile, since a different rounding would break the 1e-12 bound.

The tests should pin down several things. pH and first-step percentages must still match the tabulated values for each acid. Both pairs of step percentages must sum to 100, with the derived probabilities summing to the factor. The lockstep and single solvers must agree within 1e-10 for every acid and for the non-converging case. The pH series and product graph sizes must stay at phSteps + 1 and productSteps + 1. Any other callers of the removed constants or of AcidRates, in windows or other cores, still need a search and update.